Clicking a task's Graphic image in the main window only fills in the graph settings and emits a signal. No graph ever appears. The chooser of graph kinds should open for the task. Once the user confirms a kind, the graph window should follow, and both should be modal. Cancelling the chooser should leave the settings unconfirmed, with nothing further shown. Warnings from the graph windows should come through the main window's platform rather than bare system boxes. The tests should cover both paths: cancelling the chooser, and confirming a kind through to the drawn graph.

Today LblGRA_Click fills m_state.graph and emits graphicRequested, then returns. It sets ProblemCode from engine::FormProblemCode, the task and graph titles from the task's title label, GraphKind 0 and GraphConfirmed false. The graph settings are a local QString struct in the main-window state header. The graph windows need their own graphs::GraphSettings and a graphs::GraphTable, whose ProblemCode and titles are std::string. So the state now holds those types, and the handler converts the title with toStdString and stops wrapping the problem code in QString. The existing test comparing ProblemCode to QString("13C") has to compare against std::string instead, and compare TaskTitle through QString::fromStdString.

After emitting, the handler builds a table::WindowContext from the graph settings, graph table, engine, number settings, SigDigits, the last graph and table folders, the program folder and a desktop object. It runs graphs::FormEditGRAF through m_platform.runDialog. It runs graphs::FormGraficaAB only if GraphConfirmed came back true. The desktop is a small adapter over table::SystemDesktop that sends showMessage to the platform, mapping Warning to MessageIcon::Exclamation and everything else to Information. That way the fake platform in tests records messages and the windows stay quiet. I route through runDialog, not exec, for the same reason: the platform decides how modals run.

Modal windows block the test, so the test helper gains WhenShown. It schedules a zero-timer that waits for the active modal widget to be of the given type and then answers it. The helper's RunGuiTest also becomes variadic so several test classes can share one QApplication.

The existing hidden-row test should now also cancel the chooser. It should confirm the chooser offers 3 visible rows for 13C: pH vs. C_a, pH vs. pC_a and the molar fractions. It should check that GraphConfirmed stays false and GraphKind stays 0. A new test picks problem 11 with 0.1 and 1.8e-5, calculates, and selects row 6 (the molar fractions) with Return. It then waits for the graph's deferred draw to finish, records graphTable.RecordedRows, and closes the graph with Escape. It should pin down the window title "Graphic", GraphKind 16, GraphConfirmed true, 65 recorded rows, and that no platform message was shown. The nested WhenShown needs care: the inner one has to be scheduled before Return is pressed on the chooser.